Matching results that reach Python should be real instances of the module's LLMDetectionResult dataclass, not core records with a hand-built C++ repr. Then repr, equality and field access behave as they do for the Python dataclass, and the two formats cannot drift apart.

The core currently has repr(const LLMDetectionResult&), which builds text through record_repr. It lists provider, wrapper (None when unset), pattern_matched, call_string, specificity, category, tracing_support, and inherits_from and aliases through text_list. The bindings now make each answer as an object of the module's LLMDetectionResult class, through python_result, and that class is created when the module loads. The dataclass's generated __repr__ therefore does this job. I could keep the C++ repr as the binding's __repr__, but that leaves two definitions of one format, and they will slowly disagree. So I am deleting the function, its declaration in detection_result.h, and the record_repr.h include.

Before dropping the include, I need to confirm that text_form and tracing_hint don't use anything from record_repr.h, such as text_list. I also need to grep for any other caller of repr on a detection result. A test should check, from Python, that a match result is an instance of the module's class and that its repr matches the dataclass format. It should cover a None wrapper and non-empty inherits_from and aliases lists.